The code that watches for newly launched applications reads the whole client table again, every property of every window, on each look. Under a churn of many windows, every change makes it ask the X server about all of them. The window access code already avoids this by rereading only the windows the server reported as changed. The launch watcher should do the same and keep its readings to the windows that moved. A change that lands just after a window is read must still be reported, so that a later look picks it up.

Today `X11WindowAccess` keeps its own bookkeeping: `noteReports` sorts incoming events into `staleWindows_` or sets `everyWindowStale_`, `baselineSpace_` catches a change of desktop space, and `stackingAtom_` together with the active-window atom marks root properties that need no reread. The launch-watching code has none of this. Its `readTable()` calls `X11ClientReader::read` with no known clients, so every look rereads everything.

I don't want to copy that logic, so I'm moving it into `StaleClients`, next to `KnownClients` in the reader's file, and both users will share it. `note` takes the reports. `since` gives the `KnownClients` a reading can start from, or nullopt when every window has to be read or the space has changed. `read` marks a successful reading as the new baseline. `everyWindow_` starts true, so nothing is trusted before the first reading succeeds. The root's listing atoms become an array that now also holds `_NET_CLIENT_LIST`. That list only names the clients, and a client missing from the last table is unknown anyway, so it is read in full. Error reports (type 0) are still ignored, and any unrecognised event still marks every window stale.

The launch watcher follows windows by their property changes, so any window it reads has to be subscribed. If it subscribes after reading, a change in between is lost. `read` therefore takes a `follow` mask and sets it on each window in the same request stream, just before that window's property requests. Any change after those requests is then reported. Windows skipped as known were probably followed by an earlier reading. The default of `XCB_EVENT_MASK_NO_EVENT` leaves the window access reads as they are. The launch watcher passes `XCB_EVENT_MASK_PROPERTY_CHANGE`, keeps `last_`, and in `pump` feeds the reports to its `StaleClients`.

Tests should pin down the following. Before any `read`, `since` gives nullopt. A property notify on a client window makes it stale. A root change of stacking, client list or active window leaves `since` usable. Any other root atom, an unknown event, or a different space gives nullopt. `read` clears all of this. A reading with a follow mask sets that mask on exactly the windows whose facts it reads.